Several readers and writers each carry their own copy of the code that applies a requested stdio buffer size to a freshly opened file and picks the block size for the buffered stream. The copies have already drifted: the warning text formats the size differently in different places. The LAS writer also repeats the same end-of-stream cleanup in its normal close path and its failure path. I want one shared way to buffer opened files, and a single cleanup in the LAS writer, so that behaviour and messages stay consistent and future fixes land everywhere.

Right now `LASwriterLAS::open` calls `setvbuf` itself when `io_buffer_size` is positive and warns with `%d` if that fails. It then picks the block for `ByteStreamOutFileBuffered` as that size, or 65536 otherwise. The LAS reader has the same logic, and the side writer has it too but warns with `%u`. I'll put this in one helper in a header that replaces `open_arguments.hpp`, which is probably why every format file's include changes. The helper applies the buffer and returns the block size, so callers that need it use the return value and the side writer can ignore it. I prefer that to just sharing the warning string, because the fallback block size belongs with the buffering choice. I still need to check that every includer finds what it used from the old header in the new one.

In `close` and `abandon` the same steps appear twice. Both clear `buffered` and `stream`, reset `owned_stream`, clear `evlrs`, reset `waveform`, move `points_written` into `point_count`, zero the counter and clear `write_error_reported`. I'll move these into one private member that both paths call. `abandon` keeps resetting `writer` first, so `owned_stream` is still released after it, as now. `buffered` and `stream` are only non-owning pointers, so clearing them after `writer.reset()` does no harm. `close` still does the cleanup before `output->commit()`, as it does now. The class declaration needs the new member added.

Tests should check that close and abandon leave the same counters and flags. They should also check that the writer can reopen after an abandon, and that a zero versus positive `io_buffer_size` still selects the same block sizes.